Parameter sets that are legitimately large cannot be turned back into NAL units. Examples are sequence sets with scaling lists, HRD parameters with many schedules, and picture sets with 8x8 scaling lists. Today an SPS whose RBSP passes 255 bytes, or a PPS past 127, fails with a generic "Error writing to bitstream". A valid stream can therefore be rejected.

Sets should become NAL units at whatever size they have, up to the 65535 bytes a record's 16-bit length holds. Anything larger should be refused with an error that names the set. Separately, ids read from the stream (SPS id, PPS id, and the PPS id in a slice header) should be refused when they fall outside the range a stream may use.

Right now `to_nal` writes each set into a fixed `std::array`. It is 256 bytes for the SPS and 128 for the PPS, with one of those bytes taken by the header. A `mem_writer_t` over that buffer throws its generic write error once the buffer fills. Those sizes fit common sets, but the syntax allows far more: eight scaling lists with large swings, 32 HRD schedules for both NAL and VCL, or a slice-group map with one id per map unit. The old test `OversizedSetsCannotBecomeNalUnits` even recorded this limit as if it were intended. The real upper bound is the record format: avcC stores each set's length in 16 bits.

I'll replace the fixed buffer with a small `writer_policy_t` sink that appends to a vector. It throws a named ORVEX_415 once the vector would pass `max_nal_size` (65535). Emulation prevention can still grow the unit after that point, so the finished NAL needs a second check against the same limit. The sink's own check mainly stops a huge slice-group map from filling memory before the final check runs. One option is simply to raise the array sizes. That only moves the cliff and makes every call pay for a large buffer. A growing vector sized to the set is simpler, and the message can say which kind of set ("sequence" or "picture") and why it was refused.

The ids are a separate problem that matters more once sets get bigger. The parser reads `seq_parameter_set_id_` and `pic_parameter_set_id_` with a plain `ue` into narrow members, so a large value gets truncated without any error. The decoder side had a `leading_ids` helper that re-read the raw ids to work around this. I'd rather the parser reject bad ids where it reads them. I'll add an `id` operation to the reader that checks against a maximum and throws a message naming the id, plus a pass-through version on the writer so `sps_syntax` and `pps_syntax` stay shared between the two. The limits `max_sps_id` = 31 and `max_pps_id` = 255 go in the header next to the record counts. The slice header reads its PPS id directly from the bitstream rather than through the syntax template, so it gets the same check before `find_pps` is called.

Once the parser guarantees ids are in range, the decoder's `parameter_sets_t` can index its per-id tables directly. `leading_ids` can go, and an `ORVEX_CHECK` stays behind to state the guarantee. Its comment about sets of at most 256 bytes needs to become 65535. The header comment on `sps_to_nal`/`pps_to_nal` also needs a rewrite, because it still promises the old "Error writing to bitstream" failure.

Edge cases: a set whose raw RBSP is just under 65535 bytes but goes over after emulation prevention. The final size check catches that. The header byte counts toward the limit because it is pushed into the sink first. An id equal to the maximum must still be accepted, since the comparison is strictly greater-than.

For tests, the old oversize test gets replaced. One new test should take large sets past 300 bytes each (a scaled SPS, an HRD SPS and a scaled PPS) and check that each round-trips to the same set and the same bytes, including through a record. Another should build a PPS slice-group map of 200000 entries and expect the named ORVEX_415 instead of a truncated unit. Out-of-range SPS, PPS and slice ids should each produce their own message.